"Importar datos" cannot read back a file that "Exportar datos" wrote, even with the same delimiter and quoting options. The user has to add a "dimensions" line by hand first. Every import layout should accept an export as it is: Complete, Evaluations, Table, or one criterion. This should hold for any delimiter, quoted or not, and for a file of one scenario or of all of them. Exports that lack the evaluations, or that belong to a problem of another size, should be refused with a clear message. Separately, a field that does not convert is quoted whole in the error. A pasted megabyte then becomes a megabyte-long message. Long fields should be quoted short.

The importer probably expects a "dimensions" line before it will read a table. The new huge-field test still starts its file with "dimensions;6;5" for that reason. An export opens with block keys instead: "Escenario", "Evaluaciones", "Preferencias", "Flujos unicriterio", "Flujos multicriterio". The round trip from export to import therefore breaks even though both sides use the same delimiter and quoting. I want the import to recognise an exported file and pick out the lines it needs. Those are the evaluations' head line, then the parameter lines up to the "s" line for the Complete layout, then one line per action. Line numbers must stay intact so errors still point into the real file.

One could make the export write a "dimensions" line instead. That changes the export format, and files already exported would still fail. Recognising the block keys leaves the export alone and reads every export there is.

A file of all scenarios has several "Escenario" blocks. I take the block whose name matches the scenario the import targets, or the only block when there is just one. If no block has that name, the error has to say so, with wording like "ninguno se llama \"Otro\"". An export without an evaluations table, such as flows only, has to be refused with "no tiene la tabla de evaluaciones". Counts that differ from the problem's are refused with "El archivo no corresponde al problema: 3 alternativas y 2 criterios". The counts must be checked before anything is staged, so a refused import changes nothing.

For long fields, NotConverted currently passes the whole text to Quote for both kinds of failure: not a level of the scale, and not a number. I will quote an excerpt instead. A field of up to 80 bytes is quoted whole. A longer one is cut at 80 bytes and followed by "…". Cutting exactly at 80 can split a UTF-8 character, so I step back over continuation bytes to the start of the character. I do this in the message helper rather than in Fail generally, because only the field text is unbounded. Scale and criterion names stay quoted in full. ParseEvaluationText should also refuse any field over 1024 bytes without parsing it. No number or level label is that long, and there is no point scanning a megabyte.

The round-trip test exports the sample with evaluations and preferences, so flows and ranking blocks are in the file too. It tries four formats: semicolon, quoted space, tab, and quoted semicolon. The problem's number format uses a decimal comma. Each time the file is imported into a scrambled copy. Complete must restore criterion names, action names, every preference parameter and every cell, missing ones included. Evaluations must restore the cells but leave the action names as "a1". Criterion with CritPos 3 must restore only that criterion, while the criterion at position 1 keeps its scrambled 123.

The all-scenarios case imports the "Dos" block into scenario 2 and checks that scenario 1 is untouched. It then renames scenario 2 to "Otro" and expects the no-such-name refusal. The two refusal messages get their own checks.

The huge-field test builds 79 digits, then "é" at bytes 80 and 81, then a megabyte of 'x'. The quote must stop at the 79 digits. Both paste and import must name that excerpt, and both messages must stay under 200 bytes. The paste message must begin with "No se pegó nada: ".